The book and learning files each carry their own copy of the same loop that reads a byte range at an offset by descriptor, retrying on interrupts. The duplicated logic should live in one place with the other platform code, so that both files share it and fixes land once.

ReadBookBytes and ReadLearnBytes each check their bounds and then run an identical loop. It calls pread on fileno of the FILE, retries when errno is EINTR, fails on an error or a zero-byte read, and otherwise keeps going until n bytes are in. Reading by offset on the descriptor skips the stream's buffer, so a read sees the last write. That reasoning is written down only in the book file's comment. I'm moving the loop into the platform layer, since it already wraps the POSIX-specific calls. Its header needs cstdio for std::FILE, and its source needs unistd.h and cerrno.

Each caller keeps its own range check against its file size and then delegates, so any caller-specific check stays with the caller. The learning file has to include the platform header. I'm not sure the book file already includes it, so that needs a look. The cerrno and unistd includes in both callers may now be unused, and that also needs checking. A test should pin down three things: a read at an offset returns the bytes just written through the same stream, a read past the end of the file returns 0, and a read of zero bytes returns 1.